The depth range of -5 to 5 is written out as literals in many places: the spin box, the captions, the CLI help, the parser, and the tests and fuzzer. The SVG and PNG formats are also handled as two separate fields. Changing the range or adding a format means hunting down every copy. The range and the formats should each be defined in one place that everything reads from.

This fuzz harness for the export command line checks parsed requests against the hard-coded bounds -5 and 5 for depth. It also checks request.svg or request.png as two separate booleans. The rest of the program is moving to one shared depth header with kLowestDepth and kHighestDepth. Formats become an indexed request.formats array with kSvgFormat and kPngFormat. If the harness keeps its literals, it will quietly stop matching the parser the day the range changes. If it keeps the old field names, it won't compile at all.

So I include text/depth.h and compare request.depth against the shared constants. I check that at least one of formats[kSvgFormat] and formats[kPngFormat] is set. I could loop over every format here. But the invariant the harness states is about SVG and PNG, as the unit test does too, so indexing the two named entries keeps it readable. The dpi bounds of 48 to 960 and the client-size checks stay as they are. Where the formats array is declared isn't settled yet, so I still need to check that this file can reach its definitions through its existing includes.